On Windows, converting text to CP1251 turns a character outside the 16-bit range, such as an emoji, into two '?' characters instead of one. Linux produces a single '?'. The two platforms should give identical byte output, so that lengths and content match wherever the encoded text is used.

ToCp1251 passes the QString's UTF-16 buffer straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. A supplementary-plane character occupies two UTF-16 code units, a high surrogate followed by a low one. The Windows conversion replaces each unit separately, so one character becomes "??". The Linux path evidently counts per character and gives one '?'. I could try to tune WideCharToMultiByte flags, but I don't trust its surrogate handling to match across versions. Normalizing the input myself is simpler and predictable. I walk the string, collapse a valid high+low pair into a single '?', and feed that buffer to both the sizing call and the conversion call. A lone surrogate with no partner also becomes '?', one per unit, which matches what the code page would give anyway.

Edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and pairs next to Cyrillic text. Tests should check that one emoji gives exactly one '?', that two emoji in a row give "??", that a lone surrogate gives '?', and that ordinary Cyrillic is unchanged. The Linux implementation probably deserves the same tests so the two stay in agreement.